Copying a media file into the game folder under a name as long as a folder allows is only checked with a tiny file, so there is no guarantee that larger files arrive whole. Real pictures run well past a single copy buffer. The copy-in should bring over the complete contents whatever the size, and the test should prove it.

The test SavesAndCopiesInAFileWhoseNameIsAsLongAsAFolderAllows writes "picture" into outside/picture.png. It copies that file through files.copyIn to gfx\images under names of 255 bytes, built from one-byte letters or from two-byte ä. It then checks that each copy reads back as "picture". A seven-byte source fits in any single read, so a copy loop that stops after its first chunk, or a short write that is not retried, would still pass. The long-name case matters because the temporary file beside the target must keep a short name, and the data written through that temporary must still be complete.

I want a source of 200,000 'p' bytes, kept in a local so that the comparison uses the same string. That should be more than one buffer, though I still need to check the buffer size in copyIn. A repeated single letter could hide copied-out-of-order bugs, but it is enough to catch truncation. I will also update the comment to say the file is copied in whole. The checks on entries() and on the directory count stay unchanged.